The notebook's secret page is sealed with what the old LockBox 2 code calls "Blowfish". It does not give the output of standard Blowfish on the standard test key and block, so pages we write cannot be read by any ordinary Blowfish implementation. New pages should be written with standard Blowfish. Pages saved by the older release must still open with their password, without the user choosing a format. A wrong password should keep showing garbage rather than an error box, as it always has. Sizes on disk should not change.

Today the one `BlockCipher::Blowfish` value means LockBox 2's cipher. Every Blowfish known answer in the tests was printed by LockBox's own Pascal code: the password-derived keys, the file encryptions at 0, 7, 8, 15, 16 and 17 bytes, the Cyrillic cases, and the single block for key f0e1d2c3b4a5968778695a4b3c2d1e0f and block fedcba9876543210, which LockBox turns into 4070ee01d5ab702a. The standard Blowfish answer for that pair is 93142887ee3be15c. So the value we call Blowfish is not Blowfish, and calling it that is the root of the problem.

I want two distinct values. `Blowfish` becomes the real cipher. A new `LockBoxBlowfish` keeps the old behaviour for reading existing files. Both use a 16-byte key and an 8-byte block, and they share the same key derivation from the password. So the LockBox key answers stay valid, and only the cipher tag on them moves. In the tests, every existing LockBox known answer switches to `LockBoxBlowfish`, so those answers still pin the compatibility path byte for byte. I add the standard single-block vector under `Blowfish` so the new path is checked against the published answer, not just against itself. `kCiphers` gains the new value so the generic round-trip and wrong-key-size loops cover it. `nameOf` reports "Blowfish" for both values, since the user sees the same name either way.

Reading is the hard part, because a page file carries no marker saying which cipher wrote it. I could have tried the real cipher and fallen back on failure. But neither decryption fails outright with a wrong cipher: each just yields some bytes. So I give `CryptResult` a `wellFormed` flag. It is set when the final block's count fits inside the block and the padding after the remaining bytes is zeros. `decryptAnyBlowfish` decrypts both ways. If only one reading is well formed, that one wins. If both are, it picks the one with fewer control bytes other than tab, CR and LF, since a person's text rarely has them. The password is never checked. A wrong password still gives bounded garbage and no error, which keeps the old behaviour of the page.

The edge cases need care. An empty clear text is a single padding block. A length that is an exact multiple of 8 gets a whole extra block. A wrong password must not produce output longer than the input minus one byte. When the legacy OpenSSL module is missing, DES fails with a message that mentions "legacy", and I expect real Blowfish to fail the same way. `LockBoxBlowfish`, TripleDES and AES-128 should go on working there, so that loop in the missing-provider test switches to the LockBox value, and its comment now names Blowfish alongside DES. The size checks for the notebook page also move to `LockBoxBlowfish`; real Blowfish uses the same padding and should give the same sizes.

Outside this test, `cipherKeySize` needs the new case. The fake block crypt used by other tests should mark the LockBox reading as not well formed, so that the selection logic can be observed. The secret-page tests should confirm that a file from the older release opens, and that no clear text ever reaches the disk.

The new test should pin the following. An old LockBox file with password "secret" opens to "12345678". For several clear texts, a file sealed with real Blowfish differs from the LockBox sealing and still opens through `decryptAnyBlowfish`, well formed and identical to the input. A wrong password returns ok, yields something other than the clear text, and is no longer than the data minus one byte.